Sorting a record table by its key, or looking a record up by key without a custom comparator, is not safe to do on two tables at once. The key offset and length are kept in file-level globals while the sort or search runs, so concurrent calls on different tables, or a comparator that re-enters the table code, can compare the wrong bytes. Sorting and searching by key should depend only on the table being worked on. Results stay the same, and searches that pass their own comparator behave as before.

Today tableSortByKey copies t->keyOffset and t->keyLength into g_keyOffset and g_keyLength and then calls std::qsort with compareKeyBytes, which reads those globals. tableFind does the same when compare is nullptr, then calls std::bsearch. The comparator signature of qsort and bsearch takes no context, which is the only reason the globals exist. Two threads sorting different tables, or a sort on one table interleaved with a key search on another, overwrite each other's geometry. The fix is to pass the table itself to the comparator.

For sorting I switch to qsort_r and give compareKeyBytes a third void* context argument that it casts to const RecordTable*. qsort_r's argument order differs between glibc and the BSDs and Windows (qsort_s). The order I am using is the glibc one, with the comparator before the context and the context as the comparator's last parameter. The platforms we build on need a look. A hand-written sort is possible, but it is more code than the problem calls for. The standard library has no bsearch_r, so for the key search I write the halving myself. It runs over [low, high), computes the middle as (low + high) / 2, takes the record from recordAddress, and calls compareKeyBytes(key, record, t). It returns the record on a match and nullptr when the range empties. As with bsearch, the key argument is a full record-shaped buffer, so the key is read at keyOffset within it. When a caller supplies its own comparator, the call still goes to std::bsearch unchanged, and the count == 0 early return stays.

Tests should cover several cases: a key search that finds the first and last elements, a miss below, between and above the stored keys, and a single-element table. They should also sort two tables with different key geometry from two threads and check that both come out ordered.